The gallery browser always fetches every preview of the result page, with no way to turn that off on a slow or metered link. Transfers show little: only the total bar moves, a single work's download shows nothing unless it is shown, and nothing says which work is coming in. The find button's tooltip borrows the preview-download hint. Private works are marked only by red text. Wanted: a switch for search previews, kept in step with a check box, and one for the selection previews. Also a per-file progress line naming the current work, and clear public/private icons in the tree.

Today `ShowResultPage` always walks the page and fetches each public preview, holding the form in the running state until they are all in. The only switch is `ButtonElementsPreview`, and it covers only the selection's previews: its click flips `listPreviews_`, presses the button and refreshes. Progress is thin. `GetGalleryDB` writes a "Reading the gallery..." caption into `LabelProcessTotal` and drives `ProgressBarTotal`. `Download` moves that same bar only when `show` is set, and `LoadPreview` shows nothing. `FindB` gets the `FormFromGalleryButtonDownLoadPreviewHint` text, which belongs to a preview-download control that does not exist yet. In `BuildTree` a private work is marked only by a red foreground.

I will add a second toggle, `ButtonDownloadPreview`, and give each toggle a mirror check box: `CheckBox1` for the list previews and `CheckBox2` for the search previews. Each pair goes through one setter, `SetListPreviews` or `SetDownloadPreviews`, which sets the flag, presses the button and sets the check box. The check box's `toggled` signal calls the setter, and the setter writes the box back, so I wrap that write in a `QSignalBlocker` to avoid re-entry. I prefer this to copying the toggle logic into each handler. `ShowResultPage` still lays out the page but returns before fetching when `downloadPreviews_` is off. Turning the switch on while loaded and idle fetches the current `page_`. Only a real change does that, so the constructor's `SetDownloadPreviews(true)` against the default `true` fetches nothing. Both search-preview controls are disabled while running. In search mode with previews on, Start shows the result page for `matches_` instead of downloading. The browser test must therefore press `ButtonTree` before it checks that Start fetches and empties the selection.

For progress I add `LabelProgress`, a file bar `ProgressBarFile`, and `Timer1` from `NewProgressTimer`. The timer probably nudges the file bar while the server is quiet, as the upload form's timer does. Everything goes through `UpdateGalleryProgress(total, received)`. A received of -1 with total ≤ 0 means reset. Total -1 also clears `currentName_` and the file bar. Any total other than 0 clears the total bar. So a batch download passes (0, -1) after each work and keeps its running total, while a lone download, preview or list fetch passes (-1, -1). The `singleFile_` flag makes the total bar follow the file bar when one work is fetched alone, and in `GetGalleryDB`. It must be cleared after the fetch returns, before `SetRunning(false)`. `currentName_` is set to "Author : Work" in `Download` and `LoadPreview`, and to the reading caption in `GetGalleryDB`. Stop also resets the display.

Some edge cases need care. `LoadPreview` may run inside a larger run, so it resets the display only when it was not already running. Otherwise it would blank the progress of the page loop. `ShowResultPage` resets after its loop, and `ButtonStartDownloadClick` resets at the end instead of just zeroing the total bar. Every fetch path already re-checks the `QPointer` self after the blocking call, and the new resets stay behind that check.

The preview label used on the result page is to be shared with the elements window. So `TGalleryPreview` and its double-click handler go, and the page builds `TPreviewLabel` from the shared controls header instead. `FindB` gets its own term, `FormFromGalleryFindBHint`, and the old hint moves to `ButtonDownloadPreview`. The tree's works get drawn 16×16 icons through `WorkImage`: a green square for public and a red padlock for private. Colour alone is not a clear enough signal.

A test should set up one public and one private work and check several things. With search previews off, the page fetches no picture, and switching on through either control fetches it and keeps the button and check box in step. `LabelProgress` names "Author : Work" during a transfer and is empty afterwards with both bars at zero. The two works carry different icons.